Today the event reader takes datagrams off its socket one receive call at a time, so a burst of events costs one system call per datagram. We want a single call to take every datagram already waiting, up to a small fixed number. Each datagram should still arrive whole, with its length, its kinds of bad input (cut or empty) and its kernel-vouched sender, just as now. This lowers overhead when many events arrive together. Callers that want one datagram at a time, such as the log reader, must keep working unchanged.

Right now socket_recv_datagram fills one buffer of size + 1 bytes, NUL-terminated, and reports its length. It sets SOCKET_BAD_TRUNCATED when the datagram is cut and SOCKET_BAD_EMPTY when it is empty. It fills a SocketSenderT from the credentials and returns -1 on an error or when reading is shut. read_events calls it in a loop, so each datagram needs its own trip into the kernel. I plan to replace it with socket_recv_datagrams. The caller passes an array of buffers, all the same size, plus a count capped at XCOM_DATAGRAM_BATCH, and gets back an array of SocketReceivedT entries, each holding length, kinds and sender. The call waits for the first datagram only and returns how many it took. Keeping a single entry point rather than two probably keeps the truncation, empty and credential handling in one place.

The edge cases are these. An empty datagram in the middle of a batch still counts, with length 0. A truncated one keeps its first size bytes. If an error or shutdown comes after some datagrams were taken, those datagrams are returned first, and -1 comes on the next call. Every buffer must be NUL-terminated at its own length.

Next, EventBuffers needs one whole-datagram buffer per batch slot, and read_events has to loop over each result. The log reader and the LineReader test helper pass a count of 1. The test should send a normal datagram, an empty one and an oversized one, then take all three in one call. It should check each text, length and kinds, and the sender both with and without socket_pass_credentials.